When the serial line to the recorder cannot be opened, or is lost while reading, the user only sees the platform's bare error text, such as "No such file or directory" or "Input/output error". Nothing says which device or COM port failed, so a user or service technician can't tell whether the wrong port is configured. The message should keep the platform's text and also name the device path and the COM number it was opened as. German builds should show this part in German.

Today SerialLine::open() sets the port name from device(). When QSerialPort refuses to open, it copies m_port.errorString() unchanged into m_errorString. onPortError does the same for any other error. For ReadError and ResourceError it substitutes a fixed "Input/output error", because Qt 6.4's text there says nothing true. None of these paths record which device or port number was involved. The windows that show the comm failure just append whatever errorString() returns, so the device is lost by the time the user reads it.

I'll keep the device path and the port number as they were at open time, since the configured port number can change afterwards. Every error text then goes through one helper that wraps the platform text using a catalogue message, "serial.failedDevice". Going through the message catalogue, rather than hard-coding the suffix, gives the German edition "Gerät" instead of "Device". The resulting form is "<platform text> , Device <path> (COM<n>)". The lost-line path has to use the stored values, not device(), because it reports after the fact. While touching this file, I also want an off-by-default logging category that dumps received bytes in hex from readAllWaiting, for service work.

The tests should pin the exact text, not just "non-empty":
- A missing device gives strerror(ENOENT) followed by the suffix naming the path and COM number.
- A port held elsewhere gives QSerialPort's own text plus the same suffix. That check should now assert that the direct port's text is non-empty, so it isn't comparing an empty string.
- A pulled pty gives "Input/output error" with the pty's device path, which I capture before closing it.

The read-window and wave-window tests need their expected messages extended the same way, with both edition texts.